Several source files, including this link header, are not laid out the way the project's automatic formatter would lay them out. Trailing comments are padded inconsistently, some lines run past the column limit, and some short blocks are wrapped differently. Running the formatter over the tree therefore produces noise, and reviews of real changes get buried under whitespace. The code should match the formatter's output so that a formatter check passes cleanly.

In this header the trailing comments on the fields of `LinkTiming` and on `m_memory` and `m_memoryArrived` are aligned one or two columns further out than the formatter wants. The formatter places a comment two spaces after the longest code in a run of aligned lines. For example, `int reportTimeoutMs = 1000;` should be followed by exactly two spaces, and the same rule applies after `bool m_memoryArrived = false;`. `claimSteps` has no comment, so it splits the `LinkTiming` fields into two separate alignment runs, and each run is aligned on its own. I only move whitespace. Every default value stays as it is: the 100, 1000, 20, 501, 500, 62 and 32 timings. The comment text and the member order stay as they are too.

The other files need the same treatment. Over-long lines break at the column limit, such as the `MemoryMapWindow` constructor parameters, the `claimForTransfer` give-up condition and the motor sink call. The empty lock scope in `StopLink` collapses onto one line, and the test lambdas and string table are rewrapped. I would rather run the formatter over the whole tree once than hand-fix only this file, so that a later format check has nothing left to flag. No behaviour changes, so I need no new test. The existing link and language tests should still build and pass unchanged, and the formatter run in check mode should report no differences.